The serializer has two ways to load a group of fields: with a valid range for each field, or with no ranges. Each one repeats the same read-then-commit steps. The unranged load should behave exactly like the ranged one with every value accepted. Then the all-or-nothing rule lives in one place, and a later fix cannot miss one of the two paths.

The unranged Load returns early if the file has already failed. It reads every field into a local tuple and copies that tuple into the caller's references only when the file has not failed. The ranged Load does the same reading, but it also checks each value against its range. It returns without touching the fields when a check fails, and only then assigns the read values. Keeping these as two copies means any change to the commit rules must be made twice. So I'll have the unranged overload pass a tuple of ranges that accept anything, probably the existing AnyValue, to the ranged one. I still need to confirm that AnyValue really accepts every field type that goes through here.

The range tuple needs one entry per field, and the static_assert checks exactly that count. A pack expansion needs a pattern that mentions Fields, so I'll add a small alias template that maps any field type to AnyValue. The unranged overload has to come after the ranged one. Core::File probably does not bring this namespace in through argument-dependent lookup, so the ranged Load would not be found otherwise. Passing two arguments versus three keeps overload resolution unambiguous. Tests should check three cases through the unranged path: a file that has already failed leaves the fields unchanged, a truncated read leaves them unchanged, and a full read assigns every field.